The web build can only hand the page a tape image's whole WAV at once, through the convert call. For a long tape that means the page holds the entire audio in memory before it can play anything, which is wasteful and can be too much for a browser. The page wants to play the tape a piece at a time, knowing up front how long the signal is and then asking for any stretch of samples it needs. Each stretch must be byte-for-byte what the full conversion would write at that spot, so pieced-together playback matches the downloaded WAV.

Today the module exports morlevix_convert, which runs the whole conversion into a WAV, and morlevix_list, which returns the catalog as JSON, each wrapped in a WebResult the page reads and releases. Nothing lets the page learn the signal's length without converting, and nothing gives it less than the whole file. A player that streams audio therefore has to hold every byte.

I want two new entry points. One reports the sample count; morlevix::plan_conversion already yields a data_size, which I take to be the WAV data length, closing second included. I return it as a double, because a 64-bit integer does not cross to JavaScript cleanly and a double holds sample counts exactly far beyond any real tape. The other returns samples first to first + count. Rather than write a separate sample generator, which could drift from what convert produces, I run the same convert_tape_stream through a WavWriter into a sink that keeps only a window of the bytes. The window starts at kWavHeaderSize past first, so the header is skipped. The sink keeps the overlap of each write with the window, and it returns false once the position reaches the end, which ends the conversion early. The cost is re-running from the start for each piece, but memory stays at one piece. That memory is what matters here.

The edge cases are in the overlap arithmetic. A write can straddle either edge, so I take max(start, from) and min(at, to) and append only if first is below last. A count of zero gives an empty result. A window past the end just gets whatever exists, possibly nothing. write_at is where WavWriter would patch sizes back into the header. Here it only returns true, because the header lies outside every window. close also just returns true. I scope the WavWriter in its own block so it finishes before I move out the kept bytes. I need <algorithm> for std::max and std::min. The page-side code that calls these probably needs updating too, and that still needs a look.

A test should check one thing. Concatenating morlevix_samples over consecutive windows, including windows whose edges fall mid-write, must equal the data part of morlevix_convert's output. That data part is everything after kWavHeaderSize, and its length must equal morlevix_sample_count.